A line holding many long values, such as an SGF record with many comments on one line, takes far too long to walk, because each stop rescans the rest of the line for a character it already failed to find. Walking such a line should take roughly linear time.

In TValueTracker::Walk, the `next` lambda runs std::memchr from `from` to the end of the line each time it is asked for the next "[", "]" or "\". When a line has many values and no "\" at all, every stop scans the whole remaining line for the backslash. The same happens whenever one of "]" or "\" lies far ahead. A line of n values therefore costs quadratic time. I keep the last position found for each of the three characters, plus a flag saying whether it has been searched yet. I search again only when the cached position lies before `from`. A cached `size` means not found, and since `from` never passes `size` it stays valid. This spares me from restructuring the walk itself, and the memchr calls over the line add up to one pass per character.

The cache is sound only if the walk never asks from a position before a cached hit while a nearer hit exists. That holds because `from` only moves forward. I should check that every caller passes increasing positions. The tests should cover both shapes: many long values holding double-byte characters on one line, with no "\" anywhere, and a single value whose trail bytes are 0x5C, spaced far apart, with its "]" at the far end.